A payment record stored with a negative amount, such as -1 or -5000.0, is currently accepted as if it were valid. Looking it up should report it as damaged. A new payment recorded over it should be refused, and nothing should be written, so that further money is never added to a total that means nothing.

Today the payment record's fromMap reads the stored amount leniently. It already throws a TypeError when a value has the wrong kind. It probably does nothing about sign, so a record holding -1 or -5000.0 loads normally. The service's lookup then returns it, and a new payment adds its amount to that nonsense sum and writes the result back. The cause is that amount reading has no lower bound. My plan is to make a value below zero in the stored map throw FormatException, the same error the other readers use for damaged content. TypeError stays reserved for wrong kinds. The financial transaction reader gets the same rule. There a double is truncated toward zero, so -0.5 becomes 0 and passes. The damaged case only begins at values that truncate below 0.

I would rather reject the record at read time than clamp the amount to zero. Clamping would hide the damage, and a later payment would silently overwrite it. Because the check happens in fromMap, the lookup fails. The payment path reads the record before it writes, so it should fail before writing anything, though that ordering still needs a check in the service. The typed test should cover both an integer and a double below zero. For each one it should assert that fromMap throws, that find throws, and that pay throws. It should also assert that exactly one record remains and that the stored document equals the damaged map.